The main window's code still uses the old naming: PascalCase methods such as FormCreate, InitControls, SetLang and GetProfiles, short member names such as ti, lv, cpg, spl and tmExit, T-prefixed class names, and globals such as AppParams and ChildProcessInfo with PascalCase fields. The rest of the Qt code uses camelCase methods, m_-prefixed members and g_-prefixed globals, so this file reads inconsistently and is hard to navigate. The names should follow the project's conventions throughout the main window's start-up, settings, close and exit code. Behaviour must not change at all.

Right now the start-up and shutdown part of MainWindow mixes conventions. formCreate is spelled FormCreate, and it calls PrepareControls, SetDefaultParams, RunStartUp, SetLang, ApplyTextDirection, InitControls and GetProfiles. The same function uses m_files, m_visualStyles and m_openDialogDir next to terse members like ti, lv and cpg. The exit path goes through a timer named tmExit, whose slot is tmExitTimer. Global state is read as AppParams.IniName, AppParams.RunParams.bAutoClose, AppParams.BatPreview and ChildProcessInfo.process. None of this is a bug. The reader just has to keep two styles in mind, and the abbreviations say nothing: cpg is the settings panel group, lv is the file list view.

This is a mechanical rename, so I'm not restructuring anything. Every call keeps its order, every condition stays as it is, and the two calls to initControls in formCreate stay even though the pair looks redundant. Tidying that belongs in a separate change. I'll rename members to say what they hold: m_trayIcon, m_listView, m_settingsPanels, m_splitter, m_mainToolBar, m_exitTimer and m_startTimer. The timer slots become exitTimerElapsed and startTimerElapsed. Globals get the g_ prefix with camelCase fields: g_appParams.iniName, stylesDir, batPreview, lastProfileFile, runParams.autoClose, and g_childProcessInfo. Free helpers lose their capital too, so we get fileExists, dirExists, getAppDir, showError, deleteFileForce and saveSettingsToIni. Panel members of SettingsPanelGroup become m_output, m_additional, m_profile, m_cpOutput and so on, and VisualStyle's Name becomes name. I considered leaving the member access through cpg and only renaming methods, but then the file would still be half-converted. It is better to do it in one sweep.

This crosses file boundaries. The header must declare the new method names, and its forward declarations change from TFormCmdLine, TFormFileInfo and TVisualStyles to CmdLineWindow, FileInfoWindow and VisualStyles. The constructor must connect m_exitTimer to exitTimerElapsed and m_trayIcon's menuAboutToShow to initControls. The profile source file calls ::setDefaultParams, ::loadProfile, ::saveProfile and ::getProfiles at namespace scope. Those free functions share names with the member functions, so the :: qualification is what keeps them apart and has to stay. setLang is an override of LanguageAware, so the base class has to be renamed in the same step. Otherwise the override keyword will reject it, which is actually a useful check. AppStrings becomes appStrings, but the nested Main.ConfirmQuitDuringBatch is left alone for now.

There are a few hazards to check. The toolbar's object name stays "tbMain" as a string. Saved state or style sheets may probably key on it, so renaming the C++ member must not touch the string. Qt connections use member-function pointers, so a missed rename fails at compile time rather than silently at run time. I'll still grep for any string-based SIGNAL/SLOT use or QMetaObject::invokeMethod by name that would slip through. The ini keys written by saveSettingsToIni must not change with the field names. Otherwise existing users would lose their settings, and that needs a look inside the settings code.

Other callers, such as the batch driver, options window, progress window, tests and main entry, call FormCreate, InitControls, DisableAll, EnableAll, ClosePreview, IsConverting, AddToList and LoadFileList. They all need updating. The compiler will find them.

For tests, the existing start-up and close tests should pass unchanged in behaviour, with only call sites renamed. They should pin down a few things. formCreate with defaults chosen selects profile item 1 and sets after-conversion to 0. Closing while a preview runs defers the close and starts the exit timer. Closing during a batch asks before aborting. shouldSaveOnExit is false when auto-close was requested. Settings written after the rename must read back identically to settings written before it.